The song-notification switch keeps its own private handle on the SETTINGS file, apart from the rest of the player. Two handles on one file can go out of step. The preference should live in the player's one shared settings store and still be remembered across starts.

Right now SongTitles builds its own QSettings on the SETTINGS path. notifications() reads songNotifications with a default of true, and setNotifications() writes the value and calls sync() at once. The cause of the problem is that this is a second writer on a file the player also uses. I want PlayerWindow to create one settings object on the SETTINGS path and give SongTitles a reference to it. SongTitles then asks that object for songNotifications and calls setSongNotifications on it. I am not keeping the file path in the constructor, because that would bring back a handle of SongTitles' own. The QSettings include and the kNotificationsKey constant go away from SongTitles, and the header forward-declares the new class instead of QSettings.

One consequence matters for tests. The shared store probably does not write to disk right away, so nothing promises the file changes at the moment setNotifications(false) returns. In SongNotificationTest, the check that reads SETTINGS through a fresh QSettings should poll with test::waitUntil for up to 5000 ms, not check once. The test should still pin two things. First, with the default of true, the switch reads back as false from the file once it is off. Second, turning it back on still drives notifications as before.